When saving, the state-machine window asks one question about edits that another window changed in both the newest row and the history row. It settles those two rows by hand, reading the user's answer back from a throwaway snapshot. The answer should be applied to each row directly and consistently, the same way other forms do it.

Today `FrmStaFCCZ::confirm` merges `conflicts.newest` and `conflicts.history` into one list. It passes that list with an empty `RowSnapshot` to `gui::settleConflicts`. It then infers take-stored from `answer.isTaken(all.first().column)` and calls `settle` on `m_newestRead` and, when `historyRow` is set, on `m_historyRead[*historyRow]`. This is roundabout: it depends on the first conflict's column being marked in a dummy snapshot. It also repeats what the multi-row `settleConflicts` overload already does, which is to ask once and then settle each `RowConflicts` entry with the same answer.

So I build a `QList<RowConflicts>` holding the newest row, append the history row only when `historyRow` exists, and hand the list to that overload. If it returns false (Cancel), I return false as before. The other forms settle one or two reads with one list, so they move to the shared ask helper instead. A test should check three things: Yes keeps both rows as the user's values, No takes the stored values in both, and with no history row only the newest is settled.